Each on/off option in the desktop program is described in several places: the settings keys with their defaults, the option fields, the menu toggles that flip them, and a copy of the nine comparison flags into the engine's own option record. Adding or renaming a flag means touching every place, and the defaults are written twice, so they can drift apart. I want each flag described once, the comparison flags held in the engine's form, and the settings file to keep its keys and order. Existing settings files must load exactly as before.

Today AppOption carries thirteen bools. Four are view and window options, and nine mirror TCompareOption under the older settings names: Size, Attr, AttrR and the rest. A table of thirteen BoolKey entries gives each one's section, key, field and default. Load and Save walk that table in file order. CompareOption() copies the nine fields one by one into a TCompareOption. In the main window file, a second table, OptionToggles, pairs the nine actions with the same fields and an UpdatesStates bit. The four view actions have their own handlers: mnViewFrontExecute, mnViewEndInfoExecute, mnViewSameExecute and mnViewDiffExecute.

The same nine flags are therefore listed four times. Their defaults appear twice, in the member initialisers and in the table. AttrR, AttrA and UpdYmdtDir default to true in both. Nothing ties the two lists together, and nothing ties either of them to TCompareOption's own defaults.

My plan is to put a TCompareOption named Compare straight into AppOption and drop the copy function. Then I build one table of TOptionFlag entries. Each entry holds the section and key, a pointer to either an AppOption bool or a TCompareOption bool, the toggle action in TMainActions, a group (Hide, Window or Compare), and whether the enabling rules depend on the flag. A member function In picks whichever pointer is set and returns the bool. I could keep the two tables and only rename the fields. That leaves the duplication in place, and it is the thing I want gone. Two small macros keep the thirteen rows readable, and I undefine them right after the table. Load takes its defaults from a default-constructed AppOption, so a flag's default lives only where the field is declared. For the comparison flags, that means the engine's defaults. I still need to check that TCompareOption initialises IgnoreAttrR, IgnoreAttrA and IgnoreDirTimeSize to true as the old record did. If it doesn't, a settings file without those keys would load differently.

The keys have to stay byte for byte: "Size", "Attr" through "Naiyou" under "Option", while the fields are now IgnoreSize, IgnoreTime, SkipContents and so on. The rows must also keep the old file order, because Save writes them in table order. View flags can use the field name as the key, since SameOff, DiffOff, ShowFront and EndDialog match their keys. OptionFlags() exposes the table as a span. OptionActions(actions, group) gathers the actions of one group, and it replaces whatever list of comparison actions the window builds today.

In the window, a single loop connects every flag to mnOptExecute(const TOptionFlag&). The lambda captures a reference to the table entry, which is static and so outlives the connection. mnOptExecute sets the bool from the action's check state and then branches on the group. Hide must keep the rule that equal and different rows are never both hidden, clearing the other flag and its check. Window must still call SetTopMost for ShowFront. Compare calls UpdateOptionActionStates only when the flag's UpdatesStates bit is set. Any caller of CompareOption() has to switch to Option.Compare, which still needs a search.

The tests move to Options().Compare.IgnoreAttr and related fields, and to OptionActions(*frm, TGroup::Compare). I want tests that pin several things. A missing key loads the old default, with AttrR, AttrA and UpdYmdtDir true. A load and save round trip writes the thirteen keys under the same names and in the same order. Checking one hide filter unchecks the other. The comparison toggles are disabled while a comparison runs.